When two large worlds are compared with JSON output, the diff tool builds the whole JSON document in memory as one string and only then writes it to the staged file. A comparison of large worlds can run to gigabytes of JSON, so the peak memory is far higher than it needs to be, and a run under a memory limit can fail part way. The JSON should go to its file as it is produced, a few megabytes at a time, and never be held whole. A stop request should still be honoured between entries. Small in-process uses that want the full string should keep working.

Today `diff_json` writes the whole document into one `JsonWriter` and returns the complete string. Every 1024 entries its `stopped` lambda checks the stop flag, and when the flag is set it returns an empty string. The caller then hands that string to `write_in_pieces`, which copies it into the staged file in 8 MiB slices and checks the flag between slices. The file is already written piece by piece, but the whole text is built in memory first. For gigabyte-sized output that costs gigabytes of memory on top of the comparison, and that is the cost I want to remove.

My plan is to turn the generator into a producer that pushes text to a sink. `write_diff_json` will take a `JsonSink`, a `std::function` that accepts a `string_view` and returns `expected<void, string>`. Between entries, a `between` lambda still polls the stop flag every 1024 entries and returns "interrupted" when it is set. Once the writer's buffer reaches 4 MiB, the lambda takes the buffer and passes it to the sink. At the end, whatever remains, plus the trailing newline, goes to the sink as well. This depends on `w.take()` emptying the writer while leaving its nesting state intact, which I still need to confirm. I prefer a sink callback over returning chunks through an iterator, because the writer's structure lives in the loops, and a callback keeps those loops as they are. The return type carries both a sink failure, such as a full disk, and an interruption, so the caller can tell them apart from a normal finish.

`diff_json` stays as a thin wrapper whose sink appends to a string, so tests and small callers still get the whole document. On any failure it returns an empty string, as before. On the caller's side, `write_in_pieces` becomes `write_json`. It opens the `OutputFile`, has the sink call `write_all`, and returns the first error it meets. When generation fails it returns without closing, so the staged file is never completed and nothing is replaced.

Tests should check that the streamed output is byte for byte the same as the `diff_json` string, and that an interruption leaves the previous JSON untouched. A run under an address-space limit that fits should finish with correct counts.